Side windows such as the history or RS-232 window often open on top of the main window's title and menu bar and its statistics panel on the left. This happens when the screen has no room beside the main window, for example at a larger view scale. It also happens when a place remembered from an earlier run now overlaps a main window that has grown. The menus and panel then cannot be reached. Side windows should open as close to the main window as the screen allows: beside it, or above or below it. When they must overlap it, they should leave the menu bar and panel uncovered.

Today `placeBeside` tries two columns, one on each side of the main frame, starting at `main.top()`. The roomier side goes first. `downColumn` walks a candidate downward past every taken frame it hits and gives up once the bottom passes `avail.bottom()`. If neither side has the width, it scans columns laid over the main window, starting from the roomier edge and moving inward. Failing that, it cascades. Nothing in this search knows that the main window has parts that must stay usable. The fallback column at the far edge starts at `main.top()`, so it covers the title and menu bar outright. Separately, `firstPlace` accepts a remembered position whenever `onAScreen` says it is on a screen, even if it now sits over the menus.

I also find the column search too narrow. It never considers the space above or below the main window. It only slides downward, so a free spot higher up next to another side window is missed. Adding more special cases to `downColumn` would keep that shape.

I'd rather generate a small set of candidate positions and score them. The x candidates come from the area's edges, the main window's edges (flush and with `kGap`), and the edges of every taken frame. The y candidates come from the same three sources. Every combination that lies inside `avail` and overlaps nothing it must avoid is a valid place, and the lowest cost wins. The window count is tiny, so the cross product is cheap. For the first pass the avoid list is just the main frame. The cost is four times the axis gap to the main frame (a new `gapBetween`, zero where the frames overlap), plus the distance from the main window's top, plus one when the candidate is on the less roomy side. That keeps "beside, near the top, roomier side first" as the preference, while allowing above and below.

When no place beside exists, the second pass may overlap the main window but must stay off a `keepClear` list. That list holds the title-and-menu-bar strip first, then the panel strip down the left edge up to `px(con_P2left)`. This pass scores by closeness to the main window's right edge and to the line just below the menu bar. If even that fails, the cascade starts from the far corner below the bar and steps by `4 * kGap` left and down. `keepClear` gets an empty default so existing callers keep compiling. With it empty, `below` falls back to `main.top()`.

`clearOf` finds the menu bar through `qobject_cast<const QMainWindow*>`. If there is no `QMainWindow` or no bar, the top strip kept clear is only the title strip above `geometry().top()`. `firstPlace` should also reject a remembered place that overlaps `clearOf(main_)`. It has to be defined after that helper. The header comment needs rewriting to match. Any test that restores a remembered place near the main window's top left now needs a place clear of the panel and menus.

Tests should pin down a few cases. A side window remembered at (10, 10), over the menus and panel, must reopen with its frame's left edge beyond `px(con_P2left)`. A place well below and to the right, such as (430, 400), must still come back exactly. The existing beside-the-main-window test should keep passing within the screen.